The code that reports waits on another copy of the program is hard to read. The turn file's "converting" query sounds like it means this copy's own conversion, but it really reports what the last look at the holders found. Asking whether a conversion is under way also cannot be done on a read-only connection, though it changes nothing. I want clearer names, correct constness and accurate comments, with behaviour unchanged.

Today TurnFile::converting() returns m_convertingNow, which says whether the last holders() look found another copy converting the file with signs of life. In Connection::noticeWait the Waiting record sets .save from writing(nullptr) && !m_converting, where m_converting means this connection's own conversion. It sets .converting from m_turn->converting(), meaning a holder's. Two "converting" names with different subjects sit side by side, and that invites mistakes. I rename the accessor so it names the holder. It then reads alongside convertingSeenAt() and convertingSeenFrom(). Renaming Connection's member instead would touch more code for the same gain. Every caller of the old accessor has to follow, and the compiler will find any I miss.

Connection::conversionUnderWay() only looks at the turn file without opening the database, so it should be const. The header declaration changes with it. I still need to check that its body, including the branch for when m_turnPath is empty, writes no members. I also wrap the over lambda in TurnFile::take onto several lines and update the comments on layout opening to describe the wait. No behaviour changes, so existing tests of the wait notice and its converting flag should pass as they are.